Listing the names in one folder from code outside the scanner has no proper home today. The one listing reader the tree walk and the size measure rely on lives under the scan code, so system-level code cannot use it without depending on the scanner. Any other code that needs a folder's names would have to read them its own way, and could disagree with the scanner about hidden names, links to folders or a listing that breaks off. The reader should sit with the other folder helpers, so that every part of the app lists folders the same way.

Today the tree walker includes its reader from core/scan/DirReader.h, next to the measure code. Walker::list drives the reader over an open folder descriptor. It reports each entry that is not a folder with its allocated bytes, or with 0 when its bytes are not known. When reader_.failed() is set after the loop, it reports an error against the folder itself, with depth_ lowered by one so that the report names the folder that holds it. The reader is plain POSIX code and knows nothing about scanning, so keeping it under scan only reflects who used it first.

The need is a one-call listing of a folder's names for system-level code. It should include hidden names, leave out "." and "..", and give nothing when the folder cannot be opened or the listing breaks off. Folders.cpp already holds openFolderAt and openListedFolderAt, so the helper belongs there, and it should use DirReader rather than a second loop over readdir. That way a partial listing is caught by the same failed() check the walker uses. For the helper to use the reader, the reader has to move to core/system. Every include of core/scan/DirReader.h changes: this file, the reader's own source, and Measure.cpp.

I could leave the reader where it is and let Folders.cpp include it from scan. That would make the system layer depend on the scan layer, which is the wrong direction, since the walker and the measure already build on Folders. Copying a small readdir loop into Folders.cpp would be shorter, but it would give two readers that may treat errors and links differently. That drift is exactly what I want to avoid.

The rename in this file follows from the header change. Folders.h, which this file includes, now pulls in QByteArray and QByteArrayList so it can declare the new helper, in place of just QtGlobal. Those Qt headers probably bring in the definition of Qt's emit keyword, an empty macro. With it defined, a member named emit would be rewritten by the preprocessor and stop compiling. So I rename the walker's private emit to report at its declaration and at every call site. These are the non-folder entries, the list error, the root that is not a folder or cannot be opened, folderEnd and the error for a lost parent in endFrame, and cycle, other-device and unreadable in nextStep. Only the name changes: each call passes the same kind, level and bytes, and report still returns false only when the visitor answers WalkStep::stop. I still need to check whether other files in the project use emit as an identifier and now see those headers.

Measure.cpp is also touched. It should use a shared isTheVault check from core/system/VaultNames.h in place of its literal comparison against "Vault", so that the measure and any new caller agree on what counts as the user's Vault. That header is part of the same change, and its exact rules still need a look.

The tests should pin down that walks report the same entries, kinds, levels and bytes as before, including the cycle, unreadable and lost-parent error paths. For the listing helper, they should check that hidden names appear and "." and ".." do not, that a folder that cannot be opened gives nothing, and that a link to a folder is listed like opendir would list it. They should also show the measure still skipping the Vault.